The control sources in the toolkit use inconsistent formatting. Function definitions put the opening brace on its own line, and switch statements in some files, such as Button and Edit, keep case labels flush with the switch keyword. Several cases are also crammed onto one line. This clashes with the brace style used elsewhere and makes diffs noisy when people's editors reformat code. The Option and CheckBox implementation should be brought into the same style as Button, Edit and Label: opening braces on the same line as the function signature. Behaviour must stay exactly the same.

This file holds the Option and CheckBox member definitions: GetInterface, SetAttribute, Activate, Selected, PaintBkColor, PaintStatusImage, CurrentTextColor, and CheckBox's own GetInterface and Activate. Every one of them opens its body with a brace on a separate line. Button, Edit and Label are getting the same treatment, so if this file is left alone the control family ends up half-converted. The only need is consistency. No logic is wrong here.

My plan is to move each opening brace onto the signature line and touch nothing else. In this file I rely on the bodies that appear in the hunks, and none of them contains a switch. The case-label indentation change made in Button::DoEvent and in Edit's OnKey and DoEvent therefore probably doesn't apply here. I still need to check the unseen middle of SetAttribute and Selected before I'm sure. I could also reflow long conditions, or rewrite the SetAttribute else-if chain, but that would mix real edits into a formatting pass. It would also make review harder, so I'm keeping the change purely mechanical. Ideally this style would be enforced by a formatter config. Whether the project has one still needs a look, since that decides whether this is done by hand or by running the tool.

Edge cases are minimal: I must not alter any statement, condition or string literal. That includes the L"Option", L"CheckBox" and L"selectchanged" strings, and the group-deselect logic in Selected. No headers need to change. No new test is warranted because behaviour is unchanged. The existing tests for option selection, group exclusivity, and checkbox toggling on Activate should pass untouched, which is the confirmation that the edit is whitespace-only. Compiling and comparing behaviour is enough.